Anyone can sign in under any nickname today, since the nickname alone picks the player and its coins. Names that read the same but differ in bytes also become separate players, so look-alikes can pose as each other. Players need passwords, and names that read the same should count as one account. Existing databases must keep working when opened: every player keeps coins and history, the oldest of several look-alike names keeps the login, and the program embedding the server must be able to set its own player's password.

The store keeps players in a table with a unique nickname blob, coins, bank and a bot flag. It finds a player either by id or by the exact nickname bytes, and CreatePlayer inserts only nickname, coins and bot. EnsurePlayer in the auction looks the name up byte for byte and creates a player on a miss, so there is nothing to check at login and no notion of two spellings being the same name. I need two new columns: a normal form of the nickname (from NicknameKey) that has to be unique, and a password hash that can be empty.

Adding the columns to the CREATE TABLE text only helps new databases. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so an older file needs an explicit upgrade. UpgradeAccounts checks pragma_table_info for name_key and returns early if it is there, which makes reopening a no-op. Otherwise, inside one transaction, it adds both columns and walks the players by ascending id, filling in each key. The unique index has to be created after this step, because on an old file the column does not exist until then. When several names share a normal form, the oldest id keeps it, since that is the one people knew first. A later duplicate, or a nickname with no normal form at all, keeps a NULL key and goes into a list the host can report. SQLite's unique index tolerates several NULLs, so those rows keep their coins and purchases but nothing can log into them. On an early error return the transaction object probably rolls back, which I should confirm.

Lookups now share one column list that includes password_hash, and ReadPlayer reads it into the row. For a NULL column I expect Bytes to give an empty string, and that empty value is what the header describes as "no password yet". I build the SELECT strings as local std::string values. They live until the prepare loop finishes, which is all that is needed, since they are only read while preparing. CreatePlayer computes the key itself, refuses names without one, and binds an empty hash as NULL rather than as an empty text value. That choice matters for the two update paths. ClaimPassword only fills a hash that IS NULL, so an account from before passwords can get its first one exactly once, and it reports success only when one row changed. SetPassword overwrites unconditionally for the embedding owner.

I prefer a stored key column over normalizing at query time. A unique index makes the database itself reject a second look-alike, even when two creations race. Keeping the raw nickname blob and its own uniqueness means display and history stay as they were.

Other code has to follow. The header needs the new field, the statements, the unreachable list and the extra CreatePlayer parameter. EnsurePlayer should look up by key, and the auction needs an account-creating call that carries a hash. The server needs a way for the embedding program to set its own password. The login message and client carry a password, and the test harness needs relaxed account checks.

Tests should open a database built with the old schema that holds two look-alike names. They should check that the older name gets the key, the newer one is listed as unreachable with its coins unchanged, and a second open does not upgrade again. They should also cover CreatePlayer failing on a taken key or a name with no normal form, ClaimPassword succeeding once and then returning false, and an empty hash reading back as empty.